When the embedded database engine runs out of disk space, the user sees the engine's raw error text. One action can also pile up several messages for the same full disk. This is unlike a PostgreSQL server going away, which is told once per action in plain words. A full disk should be told the same way: once per action, in plain words, under its own heading. Separately, a step that runs procedures which trap their own errors has no way to learn afterwards whether any of them failed. It needs a way to find out so it can stop or carry on correctly.

Today mostraRifiuto handles only a server gone. If Connessioni::Azione::giaDetta says the action already told one, it returns true silently. Otherwise, when Connessioni::rifiutoServer yields a Rifiuto, it shows that refusal's text under its heading and marks the action with Azione::detta. Any other Rifiuto is shown every time. A full disk falls to the generic path, with the engine's number and description, repeated for every trapped failure in the action. The connection layer now offers rifiutoDisco, and Azione's giaDetta and detta are documented to cover a full disk too. So the trap side only needs a second branch after the server one, with the same three steps: show, mark, return true. I keep the server check first so a server-gone failure keeps its wording. I also rely on giaDetta staying at the top, so a second full disk in the same action stays silent. The save's own wording should come from rifiutoDisco through Salvataggio, which still needs a check.

For the other need I add a thread_local counter, t_trappati, exposed as trappati(). It is bumped at the entry of mostra, trattato and mostraSconosciuto, before the Raccolta branch and before any "already told" short-circuit. That way collected errors and silenced errors both count. The header promises this: shown, kept by a save, collected, or left untold. A caller compares the value before and after its step. Being per-thread, it matches t_raccolta. quint64 leaves wraparound out of practical concern. mostraInAvviso and testoSenzaRiga are left alone here; I'm not sure whether they reach a counted trap, so that needs a look.

Tests should check that a full disk on the embedded engine gives exactly one plain message per action. They should also check that a server-gone error is still told first and only once. And they should check that trappati() rises even when a Raccolta collects the error or the action has already told it.